The amplifier-overflow accounting goes wrong in two situations. If the device thread stalls between looking at the queue and reading it, the buffer can fill and drop samples, but that drop is never tied to the read that ended it. The gap's timing and length then come out wrong. Timing also assumes the amplifier samples at exactly its nominal rate. Over holds of seconds, and at high rates such as 1 MHz, the crystal's small offset adds up, and gaps can be reported as exact when they are not. Gap counts should stay whole and honest in both cases.

Today each read pass ends with the caller deciding whether the queue was full. It checks queued plus a frame plus a transfer against the amplifier's buffer, then hands `queued()` a single pin. A full queue gets the span from the end of the status look to "now" and an end a buffer past the unread offset. A queue that is not full gets the look's span and the plain queue end. The clock behind every window is `refRate` times elapsed milliseconds, with the reference kept as `refInstant` at `refMs`, a `refSpanMs` grain, and the `OldReferenceMs` rule for replacing a loose reference.

The first flaw is that "full" is judged only from the look. A thread held up after the look, by a busy machine or the link lock taken elsewhere, can reach its read with the buffer already full. The drop then ends at that read, a buffer beyond where the read began, but no pin says so. The read's own times are also unknown: the caller stamps "now" after the fact. So the caller needs to time the read separately, and the timeline should get the whole pass, with look times, read times, read offset, queued bytes and buffer size, and decide the pins itself. That means `passed()` takes the layout too, so I'll pull the layout building in the device into a helper that both call sites can use. If the look already saw the queue full, I add only the drop pin. Otherwise I add the look's pin, and also a drop pin whenever the fastest plausible sampling between the look's start and the read's end could have filled the buffer. With no rate known nothing tells, so that second check is skipped. A drop pin lies past the looks of later passes, so pins must be inserted in stream order rather than appended. Settling probably also has to cope with a drop pin that turns out to hold no gap, and that needs a look.

The second flaw is the nominal clock. A crystal is off by far less than 2%, so I bound the offset by `MostClockOffset` until it is measured. I then measure the ratio between points taken from tight looks, over at least `MeasureAfterMs`, and only within one rate, so `setRate` drops the base but keeps what was found. Every window is widened by the ratio's slack and by how late the looks may have been. Where two answers survive, the gap is reported as the least and marked inexact. A fixed tolerance with the nominal ratio would have been simpler, but over seconds at 1 MHz it leaves several answers modulo the counter period, so exactness would be lost exactly where it matters.

Carrying the reference across a rate change now adds `ratio` times the nominal instants and grows `refSlack` by `ratioSlack` times their magnitude, replacing the old `refSpanMs` grain. `takeReference` compares a new point against the old reference aged to it, instead of using an age cutoff. When counted instants may have drifted from the reference, `countUncertain` marks it stale so the next point replaces it and the ratio is measured afresh. `reset` has to clear the base, the measure and the stale flag, and put the ratio back to 1 with the full offset as slack.

Point slack covers the bytes that may be in transit plus one frame. A gap lying among those in-transit bytes needs noting in the settling state, since the clock cannot place it exactly.

Tests should drive a held device at 200 kHz and 1 MHz on a simulated clock. The hold goes either after the look or after the read, through a `passReached` hook. With a counter, each gap must be found where it lies and counted whole, whole counter periods included. Without a counter, the count must never exceed the truth.